The firmware image helpers still use capitalised names for free functions, and several classes use trailing underscores or capitalised member names. The rest of the Qt code uses lower camel case for functions and an "m_" prefix for members. This mix makes the code harder to read and search, and it invites new code in either style. I want the image-listing and update-selection helpers, and the classes and tests that use them, brought to the one convention. Behaviour must not change: the same files are listed, the same image is offered, and the existing tests still pass.

Today the image selection test calls GetFilenames and FindNewUpdate directly. It checks that listing sorts and matches case-insensitively, works with or without a trailing slash, leaves out unreadable images and clears stale entries on a missing or empty folder. It also checks which index FindNewUpdate returns for a given box version: 2 for 1.5 and 1.1, and -1 for 1.10. The helpers are declared with a header comment that names GetFilenames as one of the two places with file access. They are used by FirmwareOffer and by FirmwareFileDialog, which also has capitalised members such as Settings_, Folder_, Directory_ and SelectedFile, and calls ReadBoolean and WriteBoolean on the settings store.

This is only a naming change. I rename the two helpers to lower camel case and update the declaration, the definition and the header comments that mention them. That includes the note on firmwareUpdateOffered saying its callback returns the helper's index. Every caller changes with them. While touching those classes I move their members to the m_ prefix. The settings store's ReadBoolean and WriteBoolean become lower camel case too, so its declaration and any other callers probably need updating as well; I still need to check that.

The catch is in this test. TestImageSelection already has a data-driven slot called findNewUpdate. Once the free function takes that same name, an unqualified call inside the class's member functions finds the member first. The member takes no arguments, so the call would fail to compile instead of reaching the helper. I could rename the test slot, but its name is the one QtTest reports and people select by, and it already matches the convention. So I qualify the call with the global scope operator wherever the test uses the helper, including in getFilenamesSortsAndMatchesIgnoringCase. The listing helper has no such clash, so it stays unqualified in the test. FirmwareFileDialog already calls the listing helper with the global qualifier, and I keep that. One more name to watch is the std::function parameter on firmwareUpdateOffered, which is also called findNewUpdate. Inside that function the parameter hides the free function, which is fine because the function only calls the parameter.

No test needs new assertions, since no behaviour changes. The existing cases must keep the same expectations: the sorted list with mixed-case names, the same indices from the selection helper, false and an empty list for missing, empty or unnamed folders, and unreadable images left out when run as nobody. A clean build of the tests and the app is the main check that no caller was missed.